Minigames currently draw nothing. The frame's draw call is an empty stub, so no objects, layers or tile map reach the screen. There is also no screen shake, and freeze B's picture cannot be placed anywhere but the origin. Minigames need a real per-frame draw: objects, a two-pass tile map the game can open and close, a shake applied each step, and an offset for freeze B. Reset and end have to clear all of this.

Today the context holds the framework state, the object layer heads and the two freezes. `MgFreeze` has only state, level and layer, so it has no position of its own. The framework's draw call does nothing. Reset just value-resets the freezes, and end leaves the tile map and the snapshots to be handled later. I'll give the drawing code its own state in the context. That is an `MgDrawState` holding the shake counter, the y offset added to every object, and an `MgTileMap`. I could spread these across the framework struct, but a single struct means reset and end can clear it with one assignment, `m.draw = MgDrawState{}`. The tile map keeps a non-owning pointer to the game's cells plus their count. The map counts as closed while the pointer is null, so the game has to close the map before its cells go away. Its back and front layers default to 1023 and 128. I'll add offset_x and offset_y to `MgFreeze` for freeze B, while A stays at zero. I need `<cstddef>` for size_t.

Elsewhere, the step update calls the shake step before the object update, and the scene draw stub is replaced by the real draw. Lost surfaces rebuild the freezes, and reset and end turn both freezes off and free the snapshots. Tests should check that end or reset leaves the map closed and the shake at zero. A busy-scene benchmark should confirm that drawing allocates nothing per frame. A fuzz run should draw after the object edits.